The objective terms need to hold up in edge cases. A homogeneity group that reaches past the variables actually read, a solution with a single tract, and a tract whose area is zero should each add nothing to the objective. They should not produce out-of-range reads, non-finite values or a skewed score.

CalcHomogeneity averages a within-tract comparison over intNHomGroups groups of intGroupSize variables each. CalcShape sums a perimeter-to-area term over the tracts into dblCurP2A. Nothing ensures that a group's variables exist, that there are at least two tracts to compare, or that a tract's area is non-zero before the shape term divides by it. Each of these probably yields a read beyond the data, a division by zero, or an Inf or NaN that then spreads through the objective. I want each case to contribute zero rather than have every caller pre-screen its input.

For homogeneity, a group lying beyond the variables read should still count in the number of groups but add nothing. Extending the worked example with a third group of size 11 should scale 31/45 to 62/135. Setting intNTracts to 1 should give exactly 0. For shape, two tracts with the second's dblArea set to 0 should leave dblCurP2A at 4, the first tract's term alone. I should pin these values in the tests: exactly where the result is 0 or 4, and to within 1e-12 for 62/135. The reader now accepts more homogeneity variables per block, so the bound on a group should probably come from what was actually read, not from the declared group sizes.